The platform simulator's asset host copies a file's entire contents and computes its SHA-256 again on every GET. A large file fetched in many byte-range pieces therefore gets copied and hashed once per piece. Each request should serve the stored file without redoing that work, so that ranged downloads of big files stay fast in tests.

Right now `files` maps an id to a `FileEntry` held by value. Under the mutex, `serve` copies the entry into a local `std::optional<FileEntry>`, and that copy includes every byte of the file. It then builds the ETag by calling `base::sha256_hex` over the whole body. This happens for every request, ranged or not, so a file pulled in many ranges costs one full copy and one full hash per range. The entry's `id` field also duplicates the map key, which is probably unused.

I'll store `std::shared_ptr<const FileEntry>`, with the quoted ETag computed once in `add_file`, before it takes the lock. `serve` then copies only the pointer under the lock and reads `etag` directly. Because the entry is immutable, a re-add just swaps the pointer, and a request already in flight keeps the old bytes intact. I need to add `<memory>`, and the sha256 include can leave the host file. A test should check that the ETag is the quoted SHA-256 of the bytes and that it stays the same across ranged requests.